When a statement runs long on a MariaDB connection, using MariaDB's ODBC driver 3.1 on Linux or macOS, the watchdog that cancels it can corrupt the connection. That driver's SQLCancel misreads its own mutex trylock result: it closes the cursor of the running call and unlocks a mutex that call still holds, and it sends a KILL only between calls. Long-running statements on that driver should no longer be cancelled from the side. They should end through the server-side timeout, or be walked away from as before. Other drivers, and Windows, should keep today's cancel behaviour.

Today CancelWhileExecuting waits on the shared mutex until the current errand has had a statement in `executing` for at least kExecutingFor. It then calls the cancel and retries after kCancelAgainAfter until the errand is over. Nothing in it looks at which driver the connection uses. On POSIX, MariaDB's 3.1 driver treats a pthread_mutex_trylock result of 0 as failure. So its SQLCancel does the wrong thing while a call is under way: it closes that call's cursor and unlocks the mutex the call holds. Cancelling that driver mid-call is therefore worse than not cancelling it at all.

I plan to decide once per connection whether cancelling is allowed, right after the Connection is made in ConnectionThread::Connect. The check reads SQL_DRIVER_NAME and SQL_DRIVER_VER: a name starting with "libmaodbc" and a version starting with "03.01" rules the cancel out. Only POSIX needs the check, so on Windows I return true and skip the Info calls. The result goes into a `cancelSafe` field on State. The watchdog loop treats a connection that is not cancel-safe like one with nothing executing: it keeps waiting and never reaches SQLCancel. The field defaults to true. It is written under waits->mutex together with the connection pointer, because the watchdog reads it under that same lock. I considered blocking the cancel inside the execute wrapper instead, but the watchdog loop is where the decision to cancel is made, so the gate belongs there. The server still ends the statement at its timeout, and the existing walk-away path covers a statement that never ends.

It still needs a look whether Connection::Info can throw. If it does, the connection is lost through the failure path, which is probably fine. A test should pin down three things: a 3.1 MariaDB driver on POSIX never gets SQLCancel during a long statement, other drivers still get cancelled after kExecutingFor, and the walk-away still happens.